The Deflate64 decoder tests currently link against zlib for one case: compressing a few megabytes of patterned text with zlib and checking that the decoder reads zlib's dynamic blocks. That pulls zlib into the test build only for this check, and it leans on the assumption that zlib never emits a 258-byte match. The test file should not need zlib at all. The check that a decoder whose output refuses a piece ends as stopped should still be covered. Deflate64 from a real tool stays covered by the foreign archive extraction tests.

Right now one test, reads_dynamic_blocks_as_zlib_writes_them, builds a stream with deflateInit2 and deflate at level 9 with raw window bits. It decodes the stream with inflate64 and checks two things. The whole text comes back, and inflate64(packed, 4096, 1u << 20) ends as InflateEnd::stopped when the output refuses a piece. The test is only valid because the pattern text never repeats a 258-byte match. Deflate and Deflate64 read length code 285 differently, so the test quietly depends on the input. It is also the only reason the file includes zlib.h and links zlib. Dynamic blocks are probably exercised already by the streams this file writes bit by bit. Real Deflate64 output from 7-Zip is extracted in foreign_archives.sh, so the cross-tool coverage is not lost.

I am dropping the zlib test and its include rather than keeping zlib as a test dependency. I don't want to change what it asserts, because its assumption is fragile. The one assertion I need to keep is the stopped ending. I move it into decodes_the_long_and_far_codes_in_pieces_of_any_size, where the hand-built stream is already in scope. There it becomes inflate64(stream, 4096, 1000) with the same stopped expectation and message. The limit has to be smaller than the stream's decoded output, or the decoder never hits the refusal. 1u << 20 was small enough for the 3 MiB zlib text, but I pick 1000 for this stream, and I need to confirm its expected output is longer than that.

The header comment also changes. It should say that foreign_archives.sh covers other tools' archives, 7-Zip's Deflate64 among them. That makes it clear where the real-world Deflate64 check now lives. Whatever links zlib into this test target probably needs a look as well, since the file no longer uses it.